Right-clicking in a page only finds the link under the pointer. A fuller right-click menu needs more: the picture under the pointer and whether the pointer rests on selected text. Then it can offer saving or copying the picture and copying the selection, and menu items apply only where they make sense.

Today the view answers one question through LinkUnderPointer. It finds where the pointer sits in the widget, then runs a script that walks up from document.elementFromPoint to the nearest anchor with an href. I'll move the pointer-position half into its own helper, PointerInView, so a second query can share it. That query runs one script returning the link, the image's currentSrc or src, and whether any non-collapsed selection range's client rects contain the point, all as one JSON.stringify array. One round trip beats three separate scripts. The base class gets a default that falls back to the link alone, so other views keep working. With a scripted pointer the query returns only the scripted address.

The parsing belongs next to ParseElementRows, using json-glib like it does. It must give empty or false values on anything malformed: empty text, an unclosed bracket, an object, or wrong types and short arrays. It does this by going through TextAt for the strings and by requiring a real boolean for the third slot. A test should pin down that a link with quotes, angle brackets and ampersands comes back exactly as written, since it gets copied, and that every damaged input yields an empty target.